In the directory panel, the clear button inside each filter field has no accessible name or description, so a screen reader announces an unnamed button. Every control should carry a name and description in both languages, and that includes this button.

In Relabel(), DirectoryPanel names each filter field, f.field, and gives it a description. The field's built-in clear button is a separate child widget and gets nothing. Qt creates it as a tool button inside the line edit, so the fix is to look it up with findChildren<QToolButton*>() on each field and give it a name and description through tr(). Putting this in Relabel() means the texts also update when the language changes. I go through every match rather than taking the first one in case there is more than one, and a field with no clear button simply yields none. I probably need to check that the button exists before Relabel() first runs, meaning clear-button mode is turned on earlier.

The existing test, EveryControlHasANameInBothLanguages, skips widgets that are hidden or have Qt::NoFocus. The clear button is both: it takes no focus and appears only once the field has text. So the test has to stop skipping any QAbstractButton whose parent is a QLineEdit, and then require a non-empty name in both languages.